When a parked tick runs on the owner's own timer functions without watching work items, its wake firing restarts the repeating tick straight away. That happens even if the owner only parks again, so an idle owner sets and cancels the tick on every wake. Instead, the owner should decide in the wake's work item whether to rest again or go on.

Today, in CLbParkingTick::OnTimeEvent, when the wake fires and the tick is not hooked (the unwatched case), it calls Unpark at once. That sets the repeating tick before the owner has had a chance to park again. For an idle owner that rests again right away, the timer's thread gets woken for nothing, first for the sooner due time and then when that time comes. The watched path already defers this through m_bRearmPending until the work item ends. I want the unwatched path to take the same route: clear m_bParked and set m_bRearmPending. Unpark then has to honour a pending rearm by calling Rearm, because with no hook, only Unpark or SetInterval starts the tick again. The header comments on Start and Unpark need to say this.

The owners change too. CQspBurrows::ResumeTick must no longer bail out when the tick is not parked, because a woken tick is unparked but still idle. StopTickWhileQuiet should call Unpark when Park fails on a woken tick. The tests should check that a wake followed by Park sets only the next one-shot wake and no tick. They should also check that Unpark after a wake sets a single repeating tick, that a second Unpark adds nothing, and that SetInterval after a wake restarts the tick. The existing test that expected the wake alone to restart the tick has to be rewritten.